When a log fails to convert on the command line, stderr shows only "log: message", and the user cannot tell why. Where the cause is known, show it on an indented second line. For a log holding only other talkers' sentences, also tell the user how to turn on reading them.

Right now RunConversions prints a failed log as command.Logs[index] + ": " + outcome.Message and stops there. The conversion layer is gaining a Reason and an OtherTalkersOnly flag on ConversionOutcome. It also gains ReasonLine, which completes the reason with front-end-specific advice on reading all talkers. The window front end gets its own wording for that advice, so the CLI needs its own phrasing, pointing at --option AllSatelliteSystems=on. I'll declare FailureText in this header and keep the formatting in one testable function instead of inlining it in the lambda. That is why the header now includes the conversion outcome header.

Edge case: when ReasonLine returns empty, the output must stay exactly the single line as before, with no trailing indent. The hostile-log tests should only check the first line, since the second line varies by kind. A dedicated test should pin down the indented second line and the talker hint.